When the game starts and Oplossingen.dat is damaged, the player is never told. The start only reports a missing level set and then opens the menu. The damaged file should be reported at every start, whether or not there are arguments, in a message naming its path and saying it "is beschadigd". The missing-set message and the rest of the start should stay as they are. Otherwise the saved solutions can be lost with no warning.

Today, a start with no arguments, or with unknown ones, does three things. It reports a set that cannot be read, with its path and "0 van de 20". It keeps the other set playable, since set 23 is still found. Then it opens the menu with its animation, and Opdrachtregel stays false. A damaged Oplossingen.dat produces no message, so it is probably read as empty or skipped quietly. I want the start to check that file and tell about it before the menu, just as it tells about the missing set. It should not be left until the solutions are next used, because then the player has no chance to keep the file. Where exactly the check lives in the start sequence, and how the file is judged damaged, still needs a look.

The existing start test should pin this down. I write Oplossingen.dat as just the four bytes D, W, O, P, which is likely too short to be a valid file. The first start must then show exactly two boxes. The first is the missing-set message, unchanged. The second contains the file's path followed by "\" is beschadigd". The checks on set 23, the menu animation and Opdrachtregel stay the same. A second start with unknown arguments must tell both again, so the count goes to four. The helper must therefore be set to answer four boxes instead of two.